Items that the Secret Service keychain writes do not carry exactly the two attributes "service" and "account". libsecret also adds the schema's name as a third attribute. Other clients that work with the same items expect those two attributes and nothing else. The keychain should store, look up and delete items with only those two attributes. It should also talk to the Secret Service over the process's ordinary session bus, not a private connection per call. Losing that bus must never end the application. Tests should reach a private keyring by making its bus the session bus.

Today every call to copyItemData, storeItem or deleteItem builds a SecretServiceConnection from busAddress_. When that address is empty, it asks GIO for the session bus address. It then opens a private GDBusConnection with authentication and message-bus flags, and builds a SecretService proxy on it with g_initable_new. Each operation passes kGenericPasswordSchema, whose two string attributes are "service" and "account", with SECRET_SCHEMA_DONT_MATCH_NAME set. That flag makes lookups and deletes ignore the schema name. Storing through a schema still makes libsecret add the schema's name as a third attribute, so the stored items are not the plain two-attribute items I need.

The fix for the attributes is to pass no schema at all to secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync. attributesOf already builds the hash table with the two entries, so nothing else in those calls changes. Matching stays on exactly "service" and "account", as it did with DONT_MATCH_NAME. Stores now write only those two. I drop the schema constant and replace it with a short comment explaining why there is no schema, so nobody adds one back later.

The private connection exists only so a test can aim the keychain at a bus address. I would rather the keychain behave the way libsecret expects: use the session bus. So I remove both constructors and busAddress_, and SecretServiceConnection now takes just the status. It gets the shared bus with g_bus_get_sync and opens the proxy with secret_service_open_sync. That proxy probably picks up the same shared session bus internally, so taking my own reference first lets me call g_dbus_connection_set_exit_on_close with FALSE before anything else uses it. The shared bus exits the process on close by default, and a keyring going away must not kill the application. If the bus is already closed, I report unavailable. The destructor now only unrefs the bus and must not close it, because other code in the process shares it. I keep the name-owner check, because a proxy for an unowned name is created without any error.

For edge cases: a failed g_bus_get_sync leaves status at unavailable. A failed proxy maps through statusOf, so an unavailable service still reads as unavailable and anything else as failed. A lookup with no value is still itemNotFound, and so is a clear that deletes nothing. Setting exit-on-close on the shared bus affects the whole process. That is what I want, but it is worth noting.

Other code has to change too. The test helper PrivateSecretService builds a keychain with its bus address and probes readiness by deleting a probe item. Both stop working once the constructor is gone. The helper needs its own readiness check: call ReadAlias "default" over a private connection to its bus, with no auto-start, and wait for a real collection path. It also needs a way to set DBUS_SESSION_BUS_ADDRESS to its address. That variable has to be set before anything in the test process first fetches the session bus, because the shared bus is probably cached after that. If several private services run in one process, this probably needs a look.

Tests should pin down a few things. An item stored by the keychain, read back through the service, has exactly the attributes "service" and "account". An item created by another client with just those two attributes can be found and deleted. A round trip of store, copy and delete works on the private session bus. When no service owns the name, the result is unavailable and the test process keeps running.